The backup tests share a fixture that lives next to them in a backup-specific header. It gives them helpers for writing and reading files and for catching error messages. Other tests that need a scratch Codex home cannot reuse this setup cleanly. The helper names `write` and `read` are also generic enough to collide with or be confused for other functions. We want a single shared Codex-home test fixture that any test can include. It should have clearly named file helpers and a concise way to assert that a call fails with a particular application error message, so tests read uniformly across suites.

Right now the backup store test includes a local "backup_fixture.h" and derives BackupStoreTest from BackupTest. That base supplies `engine_` (whose `paths` carries `backups_dir` and `state_path`), `codex_home_`, `root_`, and the helpers `write`, `read` and `error_of`. The store tests use `write` to drop hand-written metadata.json files and state files. They use `read` to check that the state file is left intact. They wrap calls in a lambda passed to `error_of` and compare or match the returned message. The sibling test files follow the same pattern: backup details, manifest/snapshot and restore-through-invoke.

The need is structural. Nothing about the fixture is backup-specific: it sets up a Codex home, an engine and a scratch root. Keeping it under a backup name invites either duplication or awkward includes from unrelated suites. I intend to move it to a shared support location as a CodexHomeTest fixture. The bare names `write` and `read` are also easy to shadow or mistake for POSIX calls inside a test body, so I'm renaming them `write_file` and `read_file`, which say exactly what they do.

For error checks, the `error_of([&] { ... })` lambda shape is noisy. It also forces two different styles: EXPECT_EQ for exact text and EXPECT_THAT with a matcher for prefixes. I prefer one macro, EXPECT_APP_ERROR, that takes the expression plus either a string or a gmock matcher. In this file, SetBackupLimitRefusesADamagedStateFile passes `StartsWith("refusing to overwrite invalid JSON file ")`, and the open_backup misses pass the literal "backup not found". The macro has to accept both. It must also support streaming extra context with `<<`, because the miss loop appends `arguments` to the failure message. I'll need to check how the macro is built so that the trailing `<<` still binds to a gtest assertion.

In the files that still want the old name, the alternative is a fresh subclass. In the manifest test I'll just alias BackupTest to CodexHomeTest locally so the TEST_F names stay readable. The details and restore suites already used `using X = BackupTest`, so they only need the new target. The store test keeps its own subclass because it adds the `place` and `ids_of` helpers. `place` keeps its behaviour: it creates the directory and writes metadata.json only when the record is non-null, using the raw string when the Json is a string so malformed records like "{broken" and "[1]" stay possible.

Other things need to change too. Every test that included backup_fixture.h needs the new include and the renamed helpers, and includes get re-sorted in the details test. The build probably lists the old fixture header or its source and needs updating. I'll need to see whether any remaining user of the old names exists before deleting the old header. Helpers such as `backup`, `backup_dir`, `stored_record`, `make_database`, `database_rows` and `invoke_ok` are still used by the other suites, so the new fixture has to carry them all.

The tests themselves should pin the same behaviour as before; this is a refactor. The state file must stay byte-identical after a refused overwrite ("{damaged"). Misses on open_backup must all report "backup not found". The state JSON after set_backup_limit must keep `runtimeSettings` alongside the clamped `backupLimit`. EXPECT_APP_ERROR should fail visibly when no error is thrown, not pass silently, so that these assertions keep their teeth.